The GTK menu handlers for RAM size, machine model and ROM series each change the emulator state by hand. They set the globals, call the ROM switch, finish the tape recorder and reset the Z80 themselves. That logic is copied in the menus and can't be reached by anything else, such as the command-line runner or a debugger. We want one shared way to change RAM size, model and series, so every front end behaves the same.

Today select_ram sets ram_size and memtop from max_memtop, calls tape_recorder_finish, calls Reset_Z80 and repaints through update_display. select_model flips model, calls switch_roms with the old model, and only if that returns 0 finishes the tape and resets. update_rom does the same for rom_mode, with select_rom_names called first. This is why the GTK file pulls in the tape recorder and Z80 headers just to do machine bookkeeping. The core already owns HardReset and switch_roms, so this sequence belongs there too. I'm adding set_ram_size, switch_model and switch_series to the core. switch_model and switch_series return 1 when the ROM switch fails and 0 otherwise, and the menus call the three in one line each. The other option would be to put these helpers in the UI layer, but then a non-GTK runner couldn't reach them.

The core versions change a few details, and a test should pin each one down. set_ram_size clamps any size of 5 or more to 4, and it asks for a repaint through host_request_repaint instead of update_display. switch_model and switch_series normalise their argument to 0 or 1. On a failed switch_roms the new model or series stays set and no reset happens, exactly as before. The menus keep their own sensitivity updates, audio pause/resume, and update_display in select_model. With the direct calls gone, the tape_recorder.h and z80.h includes can come out. Once the core header declares the new functions, this file should get them through its existing core includes, but I still need to check that.